The CLI test that checks a fluid with no engine model is reported as a failure, not as bad input, no longer tests anything. Every catalogue entry now has a model, so the test always skips. It should exercise that path again, with the catalogue left as it was afterwards.

At present FluidWithoutAModelIsAFailureNotBadInput walks from entry 1 and stops at the first entry for which CreateNativeRefrigerant returns nothing. If every entry up to NativeRefrigCount yields a model, it skips. The catalogue is now complete, so the skip always fires and the test checks nothing. Waiting for a gap in the catalogue won't work. The test has to make one itself. I'll take a fixed entry, 22, read its creator with NativeRefrigerantCreator, and assert that it isn't null so the setup can't pass by accident. Then I register nullptr in its place.

The creator must come back even when an assertion fails partway through. Otherwise later tests would see a broken registry. A small local struct whose destructor re-registers the saved creator does that, which a plain call at the end would not. The rest of the test is unchanged: the R-number and the plain number both still need to give a failure status, not a bad-input one.